The buffer that holds the head of the block a jump lands on is sized with a bare 128, and the crossfade call clamps to another bare 128. The two must stay in step, or the fade could read past the saved frames. Tie them to one named size, and say what it means.

Right now JoinHead is declared as 2 * 128 int16_t samples, which is stereo frames from the start of the join block as they were mixed before the jump. In MixAgainIfAsked, after a jump, CrossFadeJoin is called with std::min<int32_t>(RampLength, 128). That clamp is what keeps the fade inside JoinHead. The 128 appears twice with nothing linking the two. If someone resizes the buffer and not the clamp, or the reverse, the fade either reads beyond the saved samples or uses less of them than it could.

I'll add a single constexpr int32_t JoinFrames = 128 and size JoinHead as 2 * JoinFrames. The call will clamp with std::min(RampLength, JoinFrames). Since both are int32_t, the explicit template argument isn't needed, though I should confirm RampLength's type. The comment will explain that this is one ramp's worth at 44100 Hz, over which the old sound fades out. Behaviour doesn't change. A test could check that the fade length never exceeds JoinFrames when RampLength is larger.